XPButton sits in the global namespace, while the rest of the project's code, such as MessageService, lives in the tallix namespace. That split means the button adds a bare name to the global scope and has to spell out tallix:: to reach its own neighbours. We want XPButton to be tallix::XPButton, declared and defined consistently, so it matches the project's conventions and cannot clash with other global names. Behaviour must not change: key-code mapping, hover polling and hit-testing should work exactly as they do now. While editing the file, the key-code table should also match the project's formatter output.

Right now this source file defines every XPButton member function at global scope: XPButton::setMessageService through XPButton::PollHover. It already reaches into the project namespace to name tallix::MessageService for the messages_ pointer. The file-local helpers sit in an anonymous namespace above those definitions: the KeyCodes table of KeyCodeRow entries, FirstFunctionKeyCode, FirstKeypadDigitCode and InsideShape. Once the class declaration moves into tallix, which probably happens in its header, the definitions here have to follow. Otherwise they would name a global XPButton that no longer exists.

I plan to open namespace tallix right after the anonymous namespace closes and close it after PollHover at the end of the file. I considered putting the helpers inside tallix too. I'd rather leave the anonymous namespace where it is: those helpers are private to this file either way, and keeping them outside tallix means no lookup inside them changes. Code inside tallix can still see them, because names from the anonymous namespace are visible in the enclosing global namespace. The explicit tallix:: on MessageService becomes redundant but stays correct, so I leave it. Qualifying every definition as tallix::XPButton:: would also work, but it is noisier and clashes with how the rest of the namespaced code is probably written.

Beyond this file, the header declaration has to be wrapped the same way. Every user of the class, any forward declaration, and any Designer-promoted widget entry need to refer to tallix::XPButton or sit inside the namespace. I still need to check those call sites. If the class uses Q_OBJECT, moc handles namespaced classes, but signal and slot strings or qobject_cast targets that spell the type might need a look.

I'm also reflowing the KeyCodes initializer into the formatter's packed layout. That is purely cosmetic, but it is easy to drop or swap a pair when reflowing, so I'll recheck every entry. Enter and Return both map to 13, and the numpad operators run from 106 to 111, with no entry for 108. A test should pin a sample of these mappings, plus a function key and a keypad digit from the two offset constants. The project must build with XPButton reachable only as tallix::XPButton.